In the phrase list tests, the two lines that make the context menu get recorded and answered instead of shown (setting g_menu and installing RecordMenu as the popup tracker) appear in the fixture setup and again in several tests that open their own window. The duplication should go, and the intent should be stated once, so new menu tests stay consistent.

Right now the fixture's setup opens the window, selects the "Food" category, points g_menu at the fixture's menu, calls SetPopupMenuTracker(RecordMenu), and then registers the CountCommit hook on shell.db. Tests that build their own store, such as the one-category store test and the test about category ids from 400 on, close the database, call OpenWindow again, and repeat the same two lines by hand. That copy is easy to get wrong in a new test, and nothing says what the pair is for.

I'll add a small protected helper on the fixture, RecordMenus, with a comment saying the context menu is recorded into menu and answered with menu.answer instead of being shown. Setup calls it before installing the commit hook, and the two tests call it in place of their inline lines. A macro or a free function could also work, but a member helper can reach menu directly and matches how the fixture already uses OpenWindow and SelectCategory. Behaviour should not change. The existing menu assertions, such as the item count of 4 and the empty move submenu, still cover it, so no new test is needed. Other tests that set the tracker by hand probably should switch to the helper too, which still needs a look.